Every delta operation that carries a large record, such as a page backup, text or vector data, a component, component-set, variable-collection, variable or style definition, or instance data, stores that record inline, often twice (old and new). Because DeltaOp is a variant, every operation in the edit history, the recovery journal and the collaboration stream is as big as the largest alternative, even a tiny Reorder or RenamePage. Operations should stay small no matter what they change. Applying and inverting them, their meaning and their compact encoding should all stay the same.

Today apply_op visits a DeltaOp and, for the record-carrying alternatives, reads the record straight off the op. It passes o.page to insert_page, assigns o.new_ to the text, vector or instance data, and hands o.def, o.set, o.col, o.var and o.style to register_entry and update_entry. invert_op builds an Unregister op from the Register op's id and the whole record. It builds a Register op from the prev_ record. Both functions take the record fields to be plain values.

The problem is size. A std::variant is as large as its largest member. CreatePage holds a PageBackup by value, and UpdateComponentDef holds two ComponentDefs, so every op in history pays for them. I am changing the op header so those fields become Heap<T>, a boxed holder from the core box header. The op keeps a small handle and the record lives on the heap. The header comment now says why: large records go through Heap<> so an operation stays small in the history.

That leaves this file to adapt to the new field types. Heap<T> is probably a value-semantic box with pointer-like access, so apply_op dereferences it. It uses *o.page and o.page->index for insert_page, o.page->page_id for remove_page, and *o.new_ when assigning into text->data, vec->data and inst->data. register_entry and update_entry get *o.def, *o.set and the like. The source_node_index bookkeeping reads o.def->source_node and o.new_->source_node. I prefer dereferencing at the call sites to widening register_entry and update_entry to accept a Heap. The helpers then stay generic over the plain record types, and the indirection stays in the op layer.

In invert_op, the id now comes from o.def->id, o.set->id, o.col->id, o.var->id and o.style->id. The Heap itself is passed into the opposite op's prev_ field, and the reverse direction passes prev_def and the others back unchanged. I rely on Heap being copyable, so that copying into the inverted op deep-copies the record. If it had shared ownership, an inverted op and the original could alias a record, but nothing mutates op contents after creation, so either is fine here. The generic fallback that swaps old and new works without change as long as the swapped fields are Heaps on both sides, which they are.

An edge case is a null Heap. A default-constructed op whose Heap does not allocate would make these dereferences undefined. I need to check that Heap always holds a value, or that the decoder and constructors always fill it. Other places that build these ops have to change too. create_shape already moves to emplacing a CreateSubtree into the ops vector and filling its subtree in place, which avoids a temporary copy. Every other site that constructs or reads Register*, Update*, Set*Data or page ops needs to use the box as well. That probably includes the command code, the compact encoding through TAVRO_RECORD, and the JS bindings if they touch ops. Heap needs to support the record macro's serialization transparently so the encoded bytes do not change.

Tests should cover a few things. Applying and then inverting each boxed op, including CreatePage/DeletePage, Register/Unregister for each registry, and the Set*Data ops, must restore the document exactly. The source_node_index must be maintained across RegisterComponent and UpdateComponentDef. Encoding and decoding ops must round-trip identically to before. A static assertion that sizeof(DeltaOp) shrinks would pin the goal down.